When a drain timeout is configured, a SIGTERM that arrives right after the proxy starts relaying clients can miss the drain. Until the drain coroutine gets to run, SIGTERM is not caught and the process dies at once, cutting off those clients. A SIGTERM sent as soon as traffic flows should drain gracefully like any later one.

Right now `run_server` calls `start_proxy` and only then spawns `drain_on_sigterm`. That coroutine builds its own `boost::asio::signal_set` for SIGTERM from the current executor once it first runs. So there is a window after the data path is live where SIGTERM has no handler yet, and the default action kills the process mid-relay. Moving the spawn earlier would not help, because the coroutine needs the `DataPath&` that `start_proxy` returns. The fix is to do what the SIGUSR2 `upgrade` set already does: create an optional `terminate` signal_set on `services` before the admin server and proxy start, and pass it in by reference. Asio then queues a signal delivered before `async_wait` is reached.

The header declaration has to change to take the signal_set, and the implementation drops its local set and its signal_set include. After the first SIGTERM, `clear()` still makes the next one end the process at once. A test should send SIGTERM right after the first client connects and expect a drain ending with exit status 0, not an immediate kill.